The on-line net logging screen is hard to use by ear. A refused key only beeps, with no reason given. The QSO box reads out the raw, padded slot text. A station already on the net can be logged on a second time. The log-on and log-off sounds play even when the write fails. F7 only repeats the last verdict. Leaving the screen does not say how many stations it will log off. The key help also misses some keys. Each action should say in words what happened or why it was refused, so a screen-reader user can follow the net.

At present, every refusal on this screen calls the single-argument `refuse(m_ctx)`, which only beeps. That covers an empty call sign, an empty net, and an edit still waiting for F2. The operator cannot tell these apart. The only spoken text is the verdict: `speak_verdict` empties `kVerdictLabel` and then refills it with `m_verdict`. The QSO box carries "QSO 1," as its own control text and shows `box_text()`, which is the raw slot with padded call and comma-separated fields. `log_on` and `log_off` play their wav files before `write_log_off` or the write has returned. So a failed write still sounds like success. Nothing stops the same base call being logged on twice. `leave` asks only "Are you sure".

My approach is to route all speech through the shared helpers `announce` and the three- or four-argument `refuse`, which empty and refill a label. Here I point them at `kVerdictLabel` with thin `say` and `refuse_with` wrappers.

The QSO box gets its own "QSO:" label, moves right to make room, and is marked `quiet`. Its text becomes `spoken_slot`, which spells the call letter by letter. The box is then read when the walk lands on it, and log-on and log-off speak their own short sentences instead. In `log_off` I move the focus to the call box before changing the QSO box text, so the new text is not read out on top of the announcement. I build the "logged off. N on the net." sentence before `m_net.remove`, because it uses the slot's text and `count() - 1`. For the same reason, `exit_log_off` says each station before removing it, and only when its write succeeded.

For duplicates, `QsoNet::find` compares base calls, so a portable suffix still matches. `log_on` refuses with `on_the_net`'s sentence, but skips "CQ" and skips the slot being edited. Otherwise an edit could never be saved. `check_contact` also prefixes the verdict with that sentence and clears the country's news via `forget_news`, since a station being worked now is not a new country.

Log-on now checks mode and power as well as the call. An edit checks only the call, because it keeps the entry's mode and power. The country check uses the first three characters of the mode box, matching what the entry stores.

F7 becomes `repeat_verdict`, and it chooses what to describe:
- With focus on the QSO box and a real current slot, it rebuilds the verdict for that slot's call. It uses the logged entry's mode when the record number is valid.
- Otherwise, if a different call has been typed (not "CQ"), it checks that call fresh.
- Otherwise it repeats `m_verdict` with `m_verdict_call` in front.
- With nothing checked yet, it refuses with a reason.

`next` and `previous` now return whether the walk went round. I announce "First on the net." or "Last on the net." only when more than one station is on, because with one station every step is a wrap and the sentence would be noise. The sounds move to after a successful write. `leave` now names how many stations will be logged off, defaults to No whenever any are on, and calls `exit_log_off(m_window, true)` itself while the window still exists. The other call site of `exit_log_off` still needs a look so the net is not processed twice; it should find the net empty by then. The key help gains Ctrl+3 and Ctrl+C, and Alt B only when a rotator is fitted.

Tests should pin down the following:
- `find` matches "G4ABC/P" against "G4ABC" and returns -1 on an empty net.
- `next` and `previous` report a wrap at the ends and never report one on an empty net.
- `spoken_slot` leaves out empty reports and the comment.
- A second log-on of the same base call is refused with the slot named, while editing that slot succeeds.
- An empty mode or power refuses with focus on that box.
- No log-on sound plays when the write fails.
- F7 on the QSO box speaks the shown station's call first.